A Teensy whose serial port will not open is retried over and over. Every retry writes the same lines to the log again: the device listing, the failed connect, the module failure. Left plugged in, one bad board floods the log and buries everything else in it. The first failure and its first repeat should still be logged. After that, retries on the same port should stay silent until something changes: the board reports another port, it goes away and comes back, or it finally opens. A retry still waiting when the app shuts down must not outlive it.

Today, when `addModuleFromDevice` returns null, `portWouldNotOpen` records the path in `unopenablePorts` (location to path) and has the board tried again. It is retried at the next listing the first time, and after `unopenablePortRetryMs` when the same port failed before. Each retry runs the whole path again. The runner's forgetBoard drops the board, so the next listing logs "TyCmd::New device". Then `devicesChanged` logs "Actions::Devices changed", and the module and serial code log their connect failures. Nothing in that chain knows the attempt is a repeat, so the log grows by a block every few seconds for as long as the board sits there.

Deduplicating messages inside the logger is not the right fix. Whether an attempt is worth logging depends on how it ends, and only `devicesChanged` knows that. I will hold the logger for the length of the call with a `SharedLogger::Hold`. I track whether every added board was a quiet retry, meaning its recorded path matches and its repeat has already been logged. If so, I discard what was held. Any other outcome clears the flag and keeps the log: a board with a module already present, a module created, an exception, or any removal. To support this, `unopenablePorts` now stores a struct with the path and a `repeatLogged` flag. The check lives in `isQuietRetry`. The first failure and the first repeat still reach the log.

The runner's "New device" line is logged on the worker before my hold applies, so it needs its own quiet path. forgetBoard gains a `quietly` argument. A board forgotten quietly is kept in `quietlyForgotten` until the next listing. That listing skips "New device" if the board comes back with the same text. There is a subtlety here. A forgotten board is no longer in `boards`, so if it disappears while forgotten, the ordinary diff would never report it gone. The listing must therefore log "TyCmd::Device gone" and push it to `removed` itself. Otherwise `unopenablePorts` would keep the stale entry, and a return on the same port would wrongly stay quiet.

The delayed retry also becomes an owned `DelayedCall` per location in `portRetries`. It is erased when a module is made or the board is removed, and the whole map is cleared in `~Actions` before the model goes. A pending retry must not fire into a dead controller or keep its captures alive. I will also turn `unopenablePortRetryMs` from a static constexpr into a public member defaulting to 5000, so tests can shorten it.

Edge cases to check. A different port on the same location must log again, because the stored path no longer matches. Going away and coming back resets the state, because the removal erases the entry. On a loaded machine a poll can fail with "TyCmd::List devices failed.", and that has nothing to do with quieting. I will probably need to look at how `portWouldNotOpen` sets `repeatLogged`, so that exactly two failures are logged per port.

The tests count attempts by wrapping the runner callback and set the retry delay to 100 ms. The first test starts on a missing port. After the third attempt, four more attempts must add nothing to the log, ignoring failed-poll lines. The connect failure for that path and the module failure should each appear exactly twice, and no module should exist. Switching ports gives two more logged failures and then silence. Removing the board and bringing it back on the same port brings that port's count to four. Restoring the real listing yields one "serial port created" and one "Adding module". A second test reports an unopenable board twice so a delayed retry is pending, shuts down, and checks that the location string's reference count is back to where it started.